Packing a table that has a production index reads every record twice. The first pass copies the live records into the new table, and the second pass reads that new table again to rebuild the index keys. On large tables this doubles the I/O of a pack. When no tag reads memos, the keys should be built from the records while they are being copied. The packed index must stay identical to what a reindex writes, and a pack that fails partway must leave the old files intact.

Today the only bulk entry point, buildSortedKeys, takes a DbfTable plus an optional memo source and walks the table itself. Pack can only use it after the new table has been fully written, so it pays for a second read. I am adding an overload that takes a record feed instead of a table. The feed is a callback that receives a take function and hands over each record in turn, numbered 1, 2, 3 and so on up to maxRecords, each recordLength bytes long. Pack can wrap its copy loop in this feed and pass each kept record from its chunk buffer. The record bytes are only valid for the duration of the call, so the builder has to copy whatever it needs from them.

There is no table here to resolve memos against, so keys and conditions may not read memos. Pack checks this and falls back to the existing path when any tag uses one. The overload also has no table folder, so the caller passes in the folder for the working files. Progress is split: the feed reports the copy, and the builder reports each tag once the records are in. Tests should check that a pack gives the same CDX bytes as a reindex, both with and without a memo tag. They should also check that a write failure partway through the copy, with runs already spilled to disk, leaves the old CDX unchanged.